Printouts run past the right edge of the sheet. Only the last text of a line wraps, and only when enough room is left; anything else overflowing is cut off. The sheet also has no defined margins. Nothing should be printed beyond a sensible margin. Long texts should continue below their column. The usual 80 columns (88 for wider jobs) should fit on the sheet. Blocks of lines should not be split across pages where avoidable.

Today setzen wraps only the last non-empty text of a line, and only if it would pass seitenbreite while more than eight characters of room remain. Every earlier text, or a last text starting too far right, is drawn at its column regardless and runs off the sheet. The header comment promises none of this, and there is no margin handling: positions are measured against a bare page width. I want setzen to treat every text alike. A text that fits stays on its row. One that does not wraps from its own column, or drops to the next row when fewer than eight characters of room are left, and falls back to the left margin if its column itself leaves fewer than eight characters before the edge. Texts after it follow on the row it ends on.

Margins need to be set: the printer's minimum where it demands more, else a centimetre. The blank columns before 5 should be skipped. The font should shrink when 80 (or 88 for longer lines) columns won't fit. Blocks should stay on one sheet via AufBlaetter. Tests should pin down wrapping of a middle text, the next-row fallback, and that no piece's x plus width exceeds the right limit.